Every read of the dashboard runs a full diagnosis of the whole fleet, even though several browsers poll it every few seconds while heartbeats keep arriving. The reply also carries every finding, so on a large fleet it is big and slow. Administrators' dashboard reads should come from a view the panel keeps current instead of being recomputed each time. Browsers should be able to ask for only the first findings through a `limit` query parameter (0 to 500) and still get a count of findings for each severity.

Right now `Dashboard(Store&)` reads the current time, collects inputs with `readInputs` over `kFindingTargetSamples`, and builds the view in `dashboardOf`. The viewer overload hands administrators to that path and gives everyone else `readScopedInputs` with an empty `DiagnosisScope`. Nothing is reused between calls, so every poll pays for a full diagnosis, and the reply always holds every finding. That cost grows with the fleet and with the number of open browsers.

For the whole-fleet case I want to read from the dashboard cache the store keeps current, through `dashboardCacheLocked` under `store.mu()`. When the cache is `exact()`, `ViewLocked` builds the reply from the current time, the limit, whether a limit was asked for, and the current `rule_version`. When it is not exact, I fall back to the fresh computation, which I keep under the name `DashboardAfresh` so tests and the bench can compare the two. I am not caching the scoped view of ordinary users: their subject sets differ, so that path stays a fresh computation on every call and only gains the limit. The lock covers only the cache check and the read from the cache. The fallback runs after it is released, because `DashboardAfresh` probably takes the store lock itself.

Trimming has to count before it cuts. `keepFirstFindings` tallies the findings by `severityRank` into critical, warn and info, sets total to the full size, and then cuts the list to the limit. The counts are set whenever a limit is given, including 0. Without a limit the map stays empty and, with `kOmitEmpty`, the JSON is unchanged. A limit larger than the list leaves the list whole. The handler parses and bounds the parameter. Tests should pin down that the kept view equals `DashboardAfresh`, that counts match the untrimmed findings, that the order of the first findings is preserved, and that a reply without a limit has no `finding_counts`.